When a PDF job throws, for example because a file's page tree claims billions of pages or a text grows past available memory, the exception escapes the converter's run. The row never gets a result, the callback's onFinished is never called, and the worker thread dies. Every job should end with exactly one onFinished. A failure should carry a readable reason, and a specific one when memory runs out. Compression should honour the row's chosen level and report progress. Leftover partial files in the output folder should be cleaned up before a non-split job writes there.

Today `run` checks the parameter and input, then runs the operation switch (extract, compress, decrypt, merge, split) inline. At the end it reports `kPdfFailure` through `onError` when `ok` is false and always calls `onFinished`. That structure assumes the operations only fail by returning false. Anything they throw, such as a `bad_alloc` while building a split plan from a lying page count or a `std::exception` from deeper code, skips both callbacks and escapes onto the worker thread. The row then hangs with no result, and the thread goes down.

I'll move the switch into a private static `runOperation` that returns `ok`, and wrap the call in `run` with a try. A `std::bad_alloc` catch sets a failure saying there isn't enough memory for this job. A general `std::exception` catch uses `e.what()` converted through `Utils::utf8ToWide`. Both leave `ok` false, so the existing tail still runs once and reports the error, then finishes. I considered putting try/catch inside each case, but that would duplicate the handling and miss throws from shared code like the progress callback. A single boundary at `run` is simpler, and the header comment can state that `runOperation` may throw. The parameter becomes a const reference because it is already checked non-null before the call. The bad_alloc catch has to come first, since it is itself a `std::exception`. I'm not catching `...`, so non-standard throws still propagate.

Two other needs ride along. Compression now passes `input->compressionLevel()` and a progress lambda. The lambda forwards `done` and `count` to `progress->onProgress` under the Compress type, guarded for a null `progress`. The write path elsewhere routes non-Standard levels to the compress tool. Separately, before any non-split operation, I call `removeStaleLeftovers` on the output's parent folder, computed through `toFsPath`/`fromFsPath`. Split is skipped because it cleans its own folder when it opens it, and cleaning here first would be redundant or could touch a folder split is about to create. For an output with no parent path, `parent_path()` is empty. That helper's handling of an empty folder probably needs a look.

The header needs forward declarations for `InputElement`, `PdfHandleCallback`, `PdfHandleParameter` and `ProcessSlot`, plus `ConvertError.h`, `<memory>` and `<string>`. The source gains `Utils.h`, `OutputLeftovers.h`, `<new>` and `<stdexcept>`.

Tests should pin down three things. First, a callback whose `onProgress` throws `bad_alloc` mid-split ends with `ok` false, one error and exactly one `onFinished`, and the exception does not escape. Second, a file stating 2147483647 pages over one real page fails with a reason instead of building a giant plan. The test runs in a child process under an address-space limit, so a regression can't exhaust the machine. Third, the existing split test that plants a stale piece must now create its folder first, because the stale file no longer lands in a folder someone else made.